When a script run on the offscreen page gets no answer in time, the callback receives an invalid QVariant. A script that legitimately returns nothing produces the same value, so callers cannot tell a page stuck in its own scripts from one that simply answered nothing. The PDF exporter needs that distinction: a stuck topic should be skipped and its view replaced, not treated as a result with nothing pending. The callback should say plainly whether the page answered.

Right now runScript takes a callback of QVariant. The script timer's timeout calls endScript with an empty value, and the page's answer calls it with whatever runJavaScript returned. So "timed out" and "answered undefined or null" look the same. The exporter's prepareTopicForPrint reads the pending count out of the result map. On a time-out that count reads as zero, and it carries on as though layout were done. Meanwhile the page is really held by its own scripts and cannot print either.

I'll make the callback take std::optional<QVariant> and give it a ScriptDone alias. That way the header, the m_scriptDone member and endScript all use one name. Timeout passes std::nullopt, and a real answer is wrapped, even when it is an invalid QVariant. I prefer this to a separate bool argument or a sentinel value, because it keeps one parameter and makes the "no answer" case impossible to ignore at the call site. The header needs <optional> and <QVariant> now that the alias names them. The generation counter logic stays as is, so a late answer after a time-out is still dropped.

Every caller has to adapt. The exporter treats nullopt as an unusable view and finishes the topic. The test helpers use value_or(QVariant()) to keep their old behaviour. A test should check that a script the page never yields to reaches done with nullopt after the time-out. It should also check that a script returning undefined gives an engaged optional holding an invalid QVariant.